The struct that holds a Huffman table's code counts per length and its symbol values is called a "spec". That name suggests something higher-level or configurable, when it is really the raw DHT table data that libjpeg hands over. Rename it, along with the parameters and fields that carry it, so the name says what the data is. Readers of the scan decoder and its callers should not have to guess. Behaviour must not change.

Today HuffmanSpec holds the 17-entry bits array (codes per length, 1..16) and the 256 values exactly as a DHT segment gives them. ScanLayout keeps dc and ac arrays of pointers to it. SequentialScan::BuildTables and BuildQuick take it as `spec`. The coefficient state fills dcSpec and acSpec from libjpeg's JHUFF_TBL by memcpy. Nothing there is a specification. It is the list of codes, so I'm renaming the type to HuffmanCodes. The parameters become `codes`, and the state members become dcCodes and acCodes so the whole chain reads consistently.

I'm keeping this a pure rename rather than reshaping the struct, for example by splitting bits and values or wrapping JHUFF_TBL directly. The decoder's table building relies on this exact layout, and the memcpy sizes of 17 and 256 match it. Every use has to move together: the header declarations, the two definitions in the scan source, and the State members plus the layout.dc/layout.ac assignments in Prepare. Other uses elsewhere probably exist and still need a search. Since only names change, the existing decode and round-trip tests should pass untouched. A successful build is the main check that no reference was missed.